Three places start their own private D-Bus daemon, and each does it its own way: the latency benchmark, the simulator, and the host test that kills the bus out from under springboard. Each writes its own bus config, forks the daemon, reads or guesses the address, and tears it down afterwards. The copies have already drifted. Only the simulator checks that dbus-daemon is installed, and the benchmark stops processes without any escalation. I want one shared way to start, address and stop a private bus so all three behave the same, fail with a clear reason, and clean up reliably.

Right now the benchmark's main writes a bus.conf into its mkdtemp runtime directory. It forks /usr/bin/dbus-daemon through its own local spawn helper, with --print-address=1 and stdout piped back. It reads the address one character at a time up to the newline. Nothing is checked: if the daemon binary is missing, or exec fails, the child exits 127, the pipe closes, and the address is just empty. The bench then carries on and passes an empty address to springboard and the relay. Its finish lambda sends SIGTERM to springboard, the relay and the daemon, then does a blocking waitpid. A child that ignores SIGTERM would hang the benchmark forever.

The simulator already had a better version of all this. Its startBus looks in two candidate paths for dbus-daemon and reports a missing package. It also has a stopProcess that waits up to two seconds before escalating to SIGKILL. The test of a host losing its bus does a third variant: it polls for the socket file and builds the address by hand.

Rather than copying the simulator's helpers into the bench, I'm pulling them into a shared header, private_bus.h. It holds a PrivateBus object that owns the daemon and the config in a given directory. It exposes address(), error() and pid(), and its destructor ends the daemon. Next to it go spawnProcess and stopProcess, so every caller gets the same fork/exec and the same graceful-then-forced stop. Making the bus an RAII object fits the simulator's Phone, which already tears things down in its destructor. In the bench it means daemon.reset() in finish replaces the manual kill of the daemon.

For the bench itself, I create the bus with std::make_unique in the runtime directory. If address() comes back empty, I print error() prefixed with "bench_latency:" and return 3, the code the mkdtemp failure already uses. Springboard and the relay start through sim::spawnProcess, and finish stops them with sim::stopProcess before resetting the bus. That order keeps the clients from watching the bus vanish while they are still being shut down.

The bench's quiet flag currently sends daemon stderr to /dev/null, and nothing in the bench suppresses stderr any more. Whether the daemon stays quiet now depends on how PrivateBus starts it, which I need to check. One ordering edge: the early return on an empty address happens before the package copy, so the runtime directory is left behind on that path, as it already is for the other early exits. In the test, the daemon is killed with SIGKILL through bus.pid(), and the explicit waitpid goes away, so the PrivateBus destructor presumably has to reap an already-dead child without hanging. A test should pin down three things. Construction yields a non-empty address or a stated error. A host exits 3 with "lost the bus connection" when the bus dies. The simulator's SIGTERM test still ends every process and removes the runtime directory.